The basic log formatter still works on a raw format string plus argument list, while the logger now hands formatters an already finished message. It should simply pass that message through unchanged, and naming a function should not need a formatter instance.

Today NSDK_TBXLogBasicFormatter derives from ns::Object and TBXLogFormatter. Its stringForFunc takes an optional function name, an optional format and a span of ns::FormatArg, and it returns nullopt when there is no format. The logger is moving to ns::LogPipeline, which formats the arguments before the formatter runs. So the formatter contract becomes a const stringForFunc taking a string_view function, a string_view message and a level. Nothing is left for the basic formatter to do except return the message as a std::string, so I define it inline, drop the out-of-line version, and drop the ns::Object base. The header now pulls in TBXLogLevel.h instead of TBXLogFormatter.h, which probably means the formatter interface is reachable through it. I still need to check that.

prettyNameForFunc uses no state, so I make it static and give it a string_view. With no optional left, "none" has to mean an empty name. The implementation must still return "(unknown)" for an empty or all-blank name. Tests should pin down a few things. stringForFunc echoes the message for any func and level, including an empty message. prettyNameForFunc trims, turns empty input into "(unknown)", and leaves "-[", "+[" and names ending in ")" alone.